"--root-scale auto" works only when the performer's leg length is already known. On a live stream the legs are visible only in the incoming frames. Auto scaling should also work there. It should take the scale from the first frame that has legs and keep it for the whole run, so the root never jumps after a reconnect.

Today the header offers automaticRootScale, which takes a robot leg and a performer leg, and parseRootScale, which reports "auto" but leaves the scale unset. Something else has to supply the performer's leg. With a recording that is easy. With a stream the first frames may have no legs at all, and a reconnect can bring a new skeleton. I want a small stateful object that holds the robot leg in metres and decides once. It converts restLegLength from centimetres with a factor of 0.01, since the intake reads positions in centimetres. It returns nothing until automaticRootScale gives a positive result, and nothing after that. A robot leg of zero or less means "off". I decide only once on purpose: re-deciding on each reconnect would look more adaptive, but it would make the root jump. The decision is logged once.

The stream intake still has to construct this object and feed it each update. Tests should pin down four things. Nothing comes back while the robot leg is 0 or less, or while a frame has no legs. The scale comes back exactly once on the first frame with legs. Later frames, even with different legs, return nothing.